In EncodeUtf16Le, a sixteen-byte block that holds even one non-plain character drops straight to the slower per-character path. This happens even when most of the block is plain, and it wastes work on texts that are mostly plain. Keep the vector path's output for the plain prefix of such a block, so the slow path starts only at the first non-plain byte.

Right now the SSE2 loop in EncodeUtf16Le loads sixteen bytes and checks _mm_movemask_epi8. If any byte has its high bit set, it breaks out before storing anything, and the code after the loop redoes the whole block. Callers like PutText now reach EncodeUtf16Le only after WidenPlain has found a non-plain byte somewhere. So such texts are common here, and the block containing that byte loses its leading plain run to the slow path. I want to store both unpacked halves unconditionally, then use countr_zero of the mask to find the first non-plain byte. I advance i and n by that count and break. The units stored past that point are wrong, but the scalar path writes over them next. The stores still stay in bounds, because EncodeUtf16Le never writes more units than input bytes. This loop stores only at out + 2*n for 32 bytes while i + 16 <= len, so it reaches at most 2*len bytes.

Edge cases: the first byte of the block is non-plain, so the plain count is zero and nothing advances. And a block whose non-plain byte is the last of the sixteen. I should check that std::countr_zero has <bit> included. Tests should cover a non-plain character at each offset within a block and confirm the returned unit count and bytes match a reference encoding.